The relay copies every voice frame to every active participant, whether or not that participant sends any traffic of its own. A session should receive voice only while its own incoming traffic pays for it. Frames it cannot pay for should simply be dropped, without stalling anyone else.

Today DatagramEndpoint::Broadcast walks every slot up to capacity(). It sends to each slot whose GetSessionAddress succeeds and gives each copy its own session key in the header. The relay calls it for MSG_VOICE, so each frame fans out to everyone. The server side is getting a per-session budget that is earned on each received datagram and spent per voice frame. Broadcast therefore needs a way to skip some active slots. Another option is to loop over SendToSession from the server, but that would give up the batched header and address queueing that Broadcast already does. So I'm adding an optional recipients array that holds one flag per slot.

When the array is null, behaviour must stay exactly the same, because the join and leave announcements still call Broadcast without it. The header default handles that. An unflagged slot is skipped before its address is read into addresses[queued], so queued never advances for it. The caller must supply at least capacity() flags.

Tests should pin down three things. Broadcast with null still reaches every active slot. A slot flagged false gets nothing. A slot flagged true but inactive also gets nothing. Ascending order and per-slot keys should be kept whenever a batch boundary falls between skipped slots.